The upload command works out which devices named by --device or --address never answered, and the search-ending check works out whether all of them answered. Each does this with its own loops, so the two can drift apart. One shared rule should decide both.

Today allNamedFound takes the found map (keyed by device id) plus separate id and address lists. It returns false at the first device that has not been seen. Meanwhile addMissing in the upload command walks the same lists again. It matches ids against f.deviceId and addresses against f.ipAddress, then records each miss as skipped with "not found". That is the same rule written twice, with slightly different id matching. I will make the rules function return the missing devices, not a bool. The search can then end when the result isEmpty(), and addMissing only formats the result.

To keep ids and addresses together, I will add a NamedDevices struct and store it in Selection in place of the two loose lists. The code that reads --device and --address, the mode-count check, forcedTargets and the search loop that called allNamedFound all need updating. The search loop probably lives elsewhere and still needs a look. Order has to be kept, and a name given twice still shows up twice, as addMissing did before. Tests should pin down an empty result when everything answered, partial misses for ids and for addresses, and preserved order.